Choosing the language on the command line and starting the translation currently live in the program runner, beside the frame loop and platform setup. Anything that wants the language choice must pull in the runner. That choice belongs with the rest of the translation code.

Today the runner file keeps gCommandLineLanguage in its anonymous namespace and defines ChooseLanguage and StartTranslation after it. The command line's choice wins over the settings' choice, which is passed in. StartTranslation forces that language and starts translation with catalogues under the program folder's "locale", or else under the SOLARIT_LOCALE_FROM_PROGRAM path. None of this depends on the runner: it only needs platform::ProgramFolder and the translation module. So I am moving it as it is into the translation source, after TrPunctuation. The global stays file-local in its own anonymous namespace.

The behaviour must not change. The command line still overrides settings, and an empty string still means no choice. The declarations go into the translation header, with the settings argument defaulting to empty. The header comment records the precedence and notes that RunProgram calls StartTranslation once the settings are read. Any existing declaration elsewhere probably needs removing to avoid duplicates. A test should check the precedence: a command-line language beats a settings language, and the settings language applies when none was given.